The headers and sources are not formatted the same way. Some files indent with two spaces and others with four. Trailing comments are aligned by hand and drift. Namespace-closing comments use one space before the slashes in some places and two in others. Everything should follow one consistent formatting style so that diffs stay clean and review is easier.

In this header, the trailing comments on the BitmapInfo fields are aligned by hand. The height comment sits at the same column as the bit_count, compression and image_size comments. The closing "} // namespace korv" has one space, while other files already use two spaces before "//". Nearby files also mix two-space and four-space indentation, and wrap short one-line functions differently. Only whitespace is involved: the field types, defaults, colour_table_bytes and the declarations of EncodeBitmapFile and WriteBmp24 keep their meaning.

I apply one formatter style across the project rather than fixing alignment by hand. That means four-space indentation, two spaces before trailing comments, and a long line limit so short bodies fit on one line. Hand alignment drifts again the next time a field is renamed. The main risk is an edit that is not purely whitespace. A rebuild and the existing tests should behave identically, so no new test is needed. The formatter configuration probably needs to be committed so the style holds.